The table info panel keeps its own copies of game state that its owner already decides: the first dealer, the honba stick count, the ready marks and the hand-result marks. The owner has to push each of these in through separate setters, and a helper elsewhere must also remember to render the "×N" stick text. The dice and dealer, by contrast, are already read from the owner's table model. The panel should read the first dealer, sticks and marks from that model too, so there is one source of truth and nothing can drift out of sync.

Today CTableInfoPanel already holds a reference to its owner's TableInfoModel and reads the dice and dealer from it. The first dealer, though, arrives through SetDealer, which wraps the seat and caches both firstDealerSeat and the marker's ScreenPoint. The stick count is a plain field that a free SetStickCount helper in another file writes. That helper also renders stickCountText, but only when the count is ten or more. Ready and result marks are per-seat arrays that SetReadyMark and SetHandResultMarks fill, and ShowNextHandHelp takes the winner and discarder only to pass them on to SetHandResultMarks. Each setter is a place where the panel can disagree with the game, and the tests reach into panel fields to fake state.

The fix is to drop these copies and have the panel read the model, the way it already reads the dice. In DrawCentre I take a local stickCount from model_.stickCount and test model_.firstDealerSeat before drawing the marker. I add a MarkerPoint() const that computes SeatPoint(model_.firstDealerSeat, kMarkerOffset) when it is needed, instead of caching a point. A Model() accessor lets the online-dialog code take the first dealer for PlacingText from the model rather than from a panel field. SetDealer, SetReadyMark, SetHandResultMarks, the MARK enum, readyMark, resultState, marksShown, firstDealerSeat, marker and stickCount all go. ShowNextHandHelp loses its parameters, because the owner now marks the hand's result in its own model. The marks' positions, readyMarkPos and resultMarkPos, stay on the panel. How the marks will be drawn from the model still needs a look.

The stick text is the awkward part. Rendering it on every frame would be wasteful. Keeping a setter would bring back the very sync problem I am removing. So the panel remembers in stickTextCount_ which count it last rendered for, and a FollowStickCount step re-renders "×N" only when the model's count differs and is at least kStickCountShown. Below ten the text is left as it was, which matches the old helper. kStickCountShown moves into the panel's file, and the round text and stick text share one kCentreTextStyle, since their styles were identical.

There are edge cases to watch. SetDealer wrapped its seat, while MarkerPoint uses the model's value as it is, guarded only by the >= 0 check at draw time. I need to check whether the model's SetFirstDealer wraps or validates the seat. The old SetHandResultMarks ignored a winner outside the seats and treated a discarder outside the seats as tsumo. That behaviour has to survive wherever the owner's model now records results. stickTextCount_ starts at 0, so a model that starts at ten or more renders on the first follow, and a start below ten leaves the text empty.

Other code has to follow. The render test stops hand-rendering "×12" and panel_text.h is no longer included there; it just sets table_.stickCount. The marker test, the render test and the online-dialog score-change test set the first dealer through table_.SetFirstDealer. The SetStickCount helper goes away. The panel tests for the hand-result marks leave with the method, and those rules probably belong in the model's tests now. The header comment should say that what the game decides is read from the model, and the comment on the overlay-only constructor should add that it has no first dealer, sticks or marks.

The tests should pin down several things. MarkerPoint must follow table_.SetFirstDealer for each seat and give the same points the old marker field did. Over draws with model counts 9, 10, 3 and 12, the stick text must be empty, "×10", still "×10", then "×12". The centre render must keep its CRCs now that the sticks come from the model rather than the panel.